The text tags of the main script (font, /font, fontinit, ruby, /ruby, link, /link, linkenable, linkreset, linkdisable, chgmsg, /chgmsg, rt, rp, scetween, scein, sceout, glyph, writebacklog) are each registered as an inline lambda that returns a bare bool. One large registration function holds all the behaviour. That makes the handlers hard to read, find, debug or step through. It also leaves "true means stop the block loop" as a convention nobody can see. The text tags should be handled the same way as the other tag files now are, with each tag a named handler. No script-visible behaviour should change.

RegisterTextTags currently does all its work inside AddTag calls with lambdas capturing this. Each lambda returns false to mean the frame's block loop goes on. There are two small helper factories. The first is an `enable` lambda shared by linkenable and linkreset. The second is a `replay` lambda that takes a pointer to a CTweenSet member of STextState and returns a handler for scein and sceout. The TagHandler alias and the templated AddTag in the header are being reworked. The lua, layer and backlog tag files move to member-function handlers that return ETagFlow. The text tags must follow, or they will no longer fit the new AddTag overloads, which take a method pointer rather than an arbitrary callable.

I'll turn each lambda into a CMainScript member returning ETagFlow, with `return false` becoming ETagFlow::Continue. None of these handlers ever returned true, so every exit is Continue. Keeping the early returns where they are keeps the control flow the same. That covers the unpaired /ruby, the overflow path that pushes "@", "rp" and the block back into caret.inserted, the empty layer stack in /chgmsg, restoring in rp, and an unknown type in scetween. Log levels and messages stay as they are.

The shared cases map neatly. linkenable and linkreset both register TagLinkenable, because the same method pointer can be registered twice. For scein and sceout I could write two thin methods. But the header's third AddTag overload binds a leading entry argument at registration. The layer file uses it for its SLayerTagContext functions. So I'll write one TagSceneTweens that takes the member pointer first, and register it with &STextState::show and &STextState::hide. That keeps the single replay body and avoids duplicating it.

None of the text handlers modify the block, so all of them use the const TagMethod form. None need the copying overload that backlog uses. In TagLink the handler builds its own shared_ptr copy before adding "file", so that is still fine. The new methods need declarations in the CMainScript header next to the others. TagSceneTweens's signature must match the template form the entry overload expects: member pointer type, then const CScriptBlock&, then bool. Anything else that called Execute or a handler expecting bool needs a look after the header's switch to ETagFlow, but that is outside this file.

There are a few edge cases to preserve. TagGlyph calls HideAllGlyphs both before and after updating the glyph info. fontStack is still pushed when "stack" is absent or not "0". In rp the font records and page records are updated only when not restoring. In scetween the xscale and yscale diffs still go through PercentToFixed. Also, the param match loop's order gives each name its index, which becomes info.param, and I must not reorder it.

A test should run a short script through each tag. It should check that the block loop continues after every one, and that a font/ruby/link sequence renders and records the same as before. It should check that scein and sceout apply the show and hide sets respectively, and that linkreset enables links. It should also check that an overflowing ruby group still re-queues with a page break.